The i18n test suite no longer matches the string catalogs now that the Problems panel has its own strings. The expected key list puts tab.chart after the problems.* keys, which splits the tab group in two. The per-prefix counts are stale: msg has grown and problems is missing. The new strings also use {count}, {file} and {function}, which the placeholder check does not accept. I want every prefix kept together, the counts and placeholder set brought up to date, and the test passing again, so it can still catch real drift between the two languages.

The test holds three pieces of expected data. EXPECTED_KEYS is the ordered key list that both languages must match. KNOWN_PLACEHOLDERS is the set of brace names a translation may use. KeysAreGroupedByPrefixWithTheirCounts runs over consecutive keys and expects a sequence of (prefix, count) runs. Today EXPECTED_KEYS lists five tab keys, then problems.none, problems.frame and problems.go_to_line, then tab.chart. Grouping consecutive prefixes on that order yields tab 5, problems 3, tab 1. The expected sequence says tab 5 followed straight by cloud, with no problems entry. So the data contradicts itself, and the grouping test cannot pass as written.

The cleaner fix is to move tab.chart up beside the other tab keys, making tab a single run of 6, followed by problems as its own run of 3 before cloud. I could instead add problems as a second, split entry in the expected sequence, but that keeps a split prefix, and keeping each prefix contiguous is the point of the grouping test. The same order probably has to hold in both language catalogs, because BothLanguagesHoldTheSameKeysInOrder compares order. I still need to check that the catalogs list tab.chart before the problems keys.

The msg count goes from 8 to 11. That tracks three new message strings, probably added for the Problems work. I need to confirm that EXPECTED_KEYS carries all three in the msg block, or the ordered-key test will disagree with the grouping test. The placeholder set gains count, file and function. These are likely used by tab.problems_count and problems.frame, which show a number and a location such as a function in a file at a line. line and col are already allowed, so only those three are new.

The test should fix tab at exactly 6 and problems at exactly 3, placed between plot and cloud, with msg at 11. It should also accept the three new placeholder names while still rejecting any unknown name. The key-form regex stays as it is, and problems fits it.